In the supplement conversion, an announcement written "ARMEMENT. Ajoutez." (with a period instead of " :") is not recognised as an addition to the entry. When a heading line names several parts, the part picked depends on a fixed tag order rather than on which tag comes first in the text. Both mis-file supplement material, so these announcements should be handled correctly.

Right now LireTitreSupplement counts a line as an announcement only if it contains exactly "Ajoutez :" within PORTEE_TITRE, or if RubriqueNommee finds a tag. So "ARMEMENT. Ajoutez." falls through to the path for a bare heading or a new sense. RubriqueNommee loops over its table (HIST., ÉTYM., REM., SYN., PROV.) and returns the first tag in that table that qualifies. So a line that has REM. before a later HIST. is labelled Historique. I will change it to keep the qualifying tag with the smallest position, setting `fin` to 0 when nothing qualifies.

For "Ajoutez" I don't want a bare substring match. The AJOUTER entry itself contains "Ajoutez, ajoutons" and "Ajoutez que", and those must not count. I'll accept " :", a '.' or ':' directly after the word, or the word ending the text, and return the position after that marker so the rest of the header code can use it. The test in AnnoncesDuSupplement should pin "ARMEMENT. Ajoutez." as an announcement. It should also cover "1. BOITER (être boiteux). Ajoutez : - HIST. XVIe s." followed by a citation and a continuation line, and check that CASERNIER still reads as a new sense.